When a rename comes in through the door while this device's state sits on a full disk, the program may answer that it failed because there is no space, yet still keep the new name in memory. The next time saving works, that name gets written, so a change the caller was told did not happen shows up after a restart. A refusal should mean the change was not made: the old name stays visible right away, and it stays after the disk has space again, later changes are saved, and the program restarts.

Today a plain action is refused in one of two ways. If saving already fails, it is refused before it is applied, after one retry. If its own save fails, it is refused afterwards with the message that the change is kept in the program until saving works again. In that second case the rename stays in the document. The full-disk test never notices this because of the order it runs in: it kills the program while the disk is still full, frees the space, restarts, and then checks only the renames that were answered applied. Nothing gets saved between the refusal and the kill, so the kept change never reaches disk during the test. In real use any later successful save would write it.

I want a refusal to take the change back completely. Undoing it with an inverse edit is not enough, because the refused change would still sit in the history and travel to other replicas on merge. Instead the executor should return the document to the heads it had before the action, keeping the same actor, so that other replicas accept what it makes next. Changes that are still queued waiting for their dependencies have to survive that rollback too. The executor also runs `changed` a second time so the rollback is committed and repainted. With that in place the retry flag on `Saving` has no use, and `Host::saving` can become a plain const check. I also need to check how `Host::save` reports its state when there is nothing new to write but the shared copy's last write failed.

The test needs to pin down three things. Right after each refusal, the resource tree must still show the old title. Once the disk is freed, one more change must be saved before the hard kill; a favorite on the first connection works because it does not touch titles. After the restart, every refused connection must keep its old name and every applied one its new name. This is also the moment to tighten the count check: a case marked all applied must have no refusals, and the other cases must have at least one. The earlier check only covered the first half of that.

One edge case needs care. The first connection may itself have been refused, but a favorite leaves its title alone, so the check still holds. That favorite has to be answered ok. This relies on the save that follows it clearing the earlier failure now that nothing retries, which is worth confirming in `Host`.